Saving a barcode as SVG or PDF behaves like saving a bitmap, and it should not. When the symbol is too large for a bitmap, Save refuses with "too large to save as a bitmap" and offers no way out, even though SVG and PDF have no such limit. When the view is zoomed, the vector files come out zoomed, not at true size. Nobody is told when a saved vector file would fail to scan once printed. Vector files should always be true size, and the dialog should say so when zoomed. They should stay available when a bitmap is impossible. After saving one, the user should be warned if it will not scan on an ordinary printer.

Save in CBarcodeOutput first renders the bitmap with RenderSymbol. If that fails, it shows the fixed warning "The barcode is too large to save as a bitmap." and returns before the file dialog opens. The filters always list BMP, PNG, SVG and PDF, in that order. For any format but BMP, the file is rendered again from the same request, zoom included. So a zoomed SVG or PDF is scaled up. A symbol taller than a bitmap can hold cannot be saved in any format, though the vector writers never needed the bitmap. Nothing checks whether a vector file scans. A vector file has no resolution of its own, so the on-screen scan status says nothing about how it will print.

I make a copy of the request for the vector case, with format Svg and zoom 1. When the bitmap renders, nothing changes up front. When it fails, I render that copy. Only if the vector render also fails do I warn, and then I pass its own error text through ("too large to save: …"), not a message about bitmaps. If the bitmap fails but the vector works, the dialog drops its first two filters and their suffixes together, so the two lists stay aligned by index. The default suffix then becomes svg. I use the SVG render as the size test and I assume PDF shares its limit. That is probably true, but it still needs a look.

When the zoom is above 1, the SVG and PDF filter labels gain a note: true size, the zoom applies to bitmaps only. That way the dialog itself says why the file differs from the view. Once the format is chosen, any non-raster format gets the copy's zoom of 1 before rendering. The BMP fast path reuses the bitmap only when one exists. Otherwise it renders afresh, so a fallback to Bmp with no bitmap possible ends in the normal "Cannot save" message, not a crash. I could have forced zoom to 1 earlier for every format, but bitmaps are meant to follow the zoom.

For the scan check I add a helper in the anonymous namespace. It runs after a vector file is written, and only if the write succeeded. It sets the request's dpi to 600, a printer resolution stated in one constant, and builds a job with MakeScanJob. It then sets trueSize so the reader works off the grid, the way a printer puts the file on paper. The check can take a moment, so it runs under a wait cursor. I warn only on DoesNotScan and EqualWidths, because those are size and width failures that a vector file carries to paper. Other verdicts, like text the bars leave out, probably belong to the on-screen status. The message names the native path. It adds "It does at Density N." only when scansAtDensity is positive.

This needs ScanCheck.h and QDir. It also relies on ScanCheck supporting trueSize and reporting a density that would scan, which the scan-check tests now expect.

The test should save a zoomed PDF and compare its bytes to a zoom-1 render of the same request. It should save an SVG of height 180, which is too tall for a bitmap, and expect no message. It should save a PDF at Density 1 and expect the text after the path to read "is saved at true size, but it does not scan printed at 600 dpi. It does at Density 2." Last, it should count the filters carrying the bitmaps-only note: two when zoomed, none otherwise.